The Send Ships dialog does not tell the player how far the chosen destination is or when the ships would arrive. Orders cannot be taken back once given. Under the destination, the dialog should show the distance and the arrival year that Send will actually give. When the destination is the source planet itself, it should say that instead.

Today the arrival year is computed only inside LaunchTaskForce. It adds TravelTime of PlanetDistance to CurrentYear, saturates the result to Int16, and stores it straight into RemTurns. Nothing outside the launch can ask for that year. I pull the formula out into ArrivalYear and have LaunchTaskForce call it, so the forecast and the launch cannot drift apart. Duplicating the arithmetic in the dialog would invite exactly that drift. Send resolves the destination by name to the first planet with that name, and the forecast has to do the same through PlanetNamed. I expose ArrivalFor, which returns distance, year and years, and ArrivalText, which builds the dialog's line.

The edge cases are these. There is no valid source or destination, or the name does not resolve; in those cases the text is empty. The destination may share the source's name, which gets its own sentence. Zero years reads "this year", one year reads "1 year", and everything else uses the plural. The dialog gains a label under the combo box, refreshed when the index changes and on Form_Load. A test should check that the text follows keyboard selection and equals the RemTurns that Send produces. It should also cover distance 1 and distance 0, and check that the dialog still fits its size hint.